Undoing what the previous frame drew over the kept static plot layer is costly. It is tracked as a top/bottom row pair for every device column plus a list of rectangles, and restoring works out row runs with a union-find search. I want that bookkeeping made coarse and cheap, so that only the regions actually drawn over are copied back. Pixels far from them should stay as they are, and the restored frame must still match the kept layer exactly.

Today PlotPainter keeps drawnTop_ and drawnBottom_ per device column plus drawnRects_ for the cursor and labels. It hands all three to StaticLayer::restoreInto. That function sums the drawn pixels to decide whether a whole copy is cheaper. It then copies each rectangle row by row. For the columns it finds, per row, the first and last column that covers it, using the nextFree_ path-compressed search, and copies that span. That is a lot of machinery and scratch vectors (firstColumn_, lastColumn_, nextFree_), and a row's span can stretch far past what was really touched. I am replacing it with a grid of fixed-size dirty tiles, DirtyTiles, which the rasterizer marks through recordTiles. noteDrawn marks rectangles into the same grid. restoreInto becomes const and walks the tiles row by row, merging neighbouring marked tiles into one memory run. It falls back to copyInto when more than half the tiles are marked, and returns at once when nothing is marked or the bounds are empty. The tile counts have to be clamped to the layer bounds, since the image may be bigger than deviceSize_. The climits includes and INT_MAX/INT_MIN sentinels go away.

The test should mark a curve crossing the strip boundaries at 256 and 512, plus the cursor box. It should then change one pixel far away, at (900, 290), and check that this pixel survives the restore, so only marked tiles are copied. After resetting that pixel, the frame must equal the original.